IBL environment images stored in 8-bit formats such as PNG are treated as if their values were already linear light. A mid-grey sky therefore comes out far too bright in the radiance cube, the prefiltered cube and the spherical-harmonic coefficients. 8-bit environment images should be decoded as sRGB and converted to linear before they are processed. That way lighting from PNG skies matches lighting from equivalent HDR skies. A regression test should cover this.

The IBL loader accepts several input layouts, such as long-lat images and face columns. The existing tests compare HDR inputs against each other and against a file's DC green value. As I understand it, when the decoder returns 8-bit data the loader only normalises it to 0..1 and never applies the sRGB transfer curve. A byte value of 128 then becomes about 0.5 instead of about 0.2158. That error feeds into every mip of the radiance map, the prefiltered chain and the SH projection. The right place to fix it is where 8-bit pixels are turned into floats for IBL input, probably in the decoder path or the loader. It should not go into the later stages, because HDR data must stay untouched. I still need to check whether other texture consumers share that conversion and expect linear values. Alpha should not be converted.

For the test I write a uniform 32×16 RGBA PNG, filled with 128 in every channel, using the image writer into a temp dir. A uniform image removes the effect of layout and filtering. Texel (0,0) should read 0.2158 within 2e-3 at every level 0 through 6 of both the radiance and prefiltered textures. The SH band-0 coefficient should equal 0.2158·sqrt(4π) within 5e-3, since a constant environment projects to L·sqrt(4π). The test also checks that the asset reaches the Ready status. That covers the whole pipeline, not only the decode step.